The code style is inconsistent across the project. Some short functions are written on one line and others across several. Some functions put the opening brace on the signature line, and wrapped expressions break at different points. Readers want one uniform layout so that reviews focus on real edits instead of formatting noise.

In this file, PaintBox1MouseDown wraps its right-button condition early, leaving the modifiers check on the second line with !doubleClick. The one-statement body of reportBoardFull is spread over four lines. Other files have the same drift. Spritegen's helpers open their brace on the signature line, while tests and form code split short bodies and break long arguments at different widths. No behaviour is wrong. The need is consistency.

I will reflow these by one rule. Bodies with a single short statement go on one line. Other function braces go on their own line. Long conditions and argument lists fill up to the column limit before they wrap. For PaintBox1MouseDown, that means the button, buttons and modifiers checks share one line and !doubleClick wraps. Nothing semantic changes, so the comparisons and the turnHotRecord(1) call stay exactly as they are. The existing tests should still pass unchanged. A formatter check in the build would keep the layout from drifting again.